The cutting drawings lose information and mislabel small parts. Bend lines, scribe marks and centre lines read from the input drawings never reach the CAM DXF, so the operator cannot mark the sheet before cutting. Also, a part with no room for a readable label still gets one, at a height guessed from its size, and that text is too small to read or spills over contours. The drawing should carry each part's mark lines, placed with the part, on a MARK layer of their own. Labels too small to read should be left out, and the run should say how many were left out.

Today `formatCamDxf` writes each placed part in cutting order: the holes from `placedCurves`, then the outer contour, then an optional label from `labelFor`. The input side already carries `item.curves.marks` alongside the outer contour and holes, but nothing here reads them, so mark lines are dropped. `labelFor` asks `labelSpot` for a position and height. When the height is not positive it makes one up: a twentieth of the larger side of the part's bounding box, or 1 if that is not positive either. The old comment admits the result is a label the part cannot hold rather than none.

For marks, I'll add a sibling of `placedCurves` that finds the part's item by `itemIndex()`, checks the bounds the same way, and moves every mark loop with the part's turn and translation from `placementOf`. It returns nothing for an out-of-range index, an item without marks, or an item with an empty outer, which matches the guard `placedCurves` uses. Marks are lines, not contours, so I'll write them with the closed flag false and keep their bulges, so arcs stay arcs. They go on a fixed MARK layer, not on the part's layer. A machine program can then pick marking as its own operation, whichever `CamLayers` mode is in use. In the loop I'll emit each part's marks before its holes, because marking is done while the sheet still lies still.

The MARK layer should only be declared when some part on the sheet has marks, so I'll check the parts with `any_of` before the loop and add it with colour 4 only then. A drawing without marks keeps exactly the layer table it has now. Because MARK is now a fixed layer, `camLayerName` has to treat it as reserved next to SHEET, LABELS, REMNANT_CUT and 0. Otherwise a part named "mark" in by-name mode would land its cut contours on the marking layer. The header comment for `camLayerName` should list MARK and REMNANT_CUT.

For labels, I'll drop the guessed height and have `labelFor` return an optional. It refuses any spot whose height is not at least a least height for the drawing's units, taken from `settings.insUnits`. I'll write the test as `!(spot.height >= leastHeight)` so a NaN height is rejected too. The part is still numbered, so the numbers on the labels still match cutting order even when one is skipped. The caller needs to know what was skipped, so `formatCamDxf` takes an optional `std::size_t*` count, defaulting to null so existing callers keep working, and increments it for each label it leaves out. The staging code that calls it, probably `stageCutFiles`, has to pass the counter through, and the run should report a non-zero total on the console. That reporting happens outside this file.

Edge cases: a part whose item lacks an outer gets no marks, even though its own outer loop is still written. A mirrored part's marks must mirror with it, which `placed` with `part.turn()` should handle, as it already does for holes. The extents are still taken only from outer loops. A mark lying outside its part would not widen them, but marks should lie inside the part anyway.

Tests should pin down these cases. A part with marks gives open polylines on MARK, at the transformed coordinates, placed before that part's holes. MARK is declared only when marks exist. "Mark" and "MARK" map to "Mark_PART" and "MARK_PART". A part too small for a readable label gets no TEXT, and the counter goes up by one for it, while larger parts keep their numbered labels. Passing a null counter must not crash.